The tavora program under the Qt backend cannot be made to exit on its own once its main dialog window appears. Automated checks, such as startup smoke tests, need it to quit when asked at the moment the main dialog shows, rather than waiting for someone to close it.

In main, the QApplication is built, resources are installed, snapshots start and the startup question is answered. After that nothing lets a harness stop the program at the point its main window, the IDD_TAV_DIALOG dialog, comes up. I want a shared fwqt helper, ExitAtFirstWindowWhenAsked, called right after the QApplication exists and before anything can open a window. It watches for a top-level widget with a given object name and quits when asked to. The helper probably decides "when asked" from the environment or the command line, but I still need to check how it does that. To match the window by name, QtWindowPeer gives the peer window the object name "dialog" plus the template id whenever it is built from a dialog template. Controls are already named this way.

I take the id from res/resource.h so the name here stays in step with that template id. Matching by name, not just "the first window", keeps a splash window or message box from ending the run early. That only works if no other dialog with the same id shows first.

A test should pin down two things. When exit is requested, the program quits once the tavora dialog shows. When it is not requested, running normally is unchanged.